Two start-up tests build their single-instance lock objects with parentheses around a cast-like argument, so the line reads as if it could declare a function instead of creating the lock. I want these written so that both readers and tooling clearly see an object that takes the lock.

In `MinorAboveNineStopsBeforeAnythingElse` and `SecondInstanceIsRefusedAndLeavesTheFirstAlone`, an `os::SingleInstance` is constructed with `(QLatin1String(tavir::kProgramTitle))`. The `tavir::` qualification probably keeps the compiler from reading this as a function declaration. But the form looks exactly like the most vexing parse. These tests depend on a real object existing: `probe.tryLock()` must succeed after a refused start, and `first.tryLock()` must hold the lock so the second instance is refused. Someone who later drops the namespace qualifier, or swaps in a local name, could get a function declaration instead, and the `tryLock()` call that follows would then not compile.

Brace initialisation settles the question, because it can only create an object. It also leaves the construction and the arguments unchanged. I'm not adding a named temporary or an extra variable, since braces are the smallest change. The tests need no new assertions. They should still pass unchanged, which shows that behaviour is the same. Any other `SingleInstance` constructions in the test suite probably deserve the same look.